The USB bidi adapter asks whether a port's queue is printing before each write, and every one of those questions lists the local printer queues again. On a busy port, or on a host with no local queues at all, this repeats the same lookup over and over for nothing. The lookup should happen at most about once a second, yet a queue that appears when a printer is plugged in must still be found straight away, not a second later. Hosts with no queues must still get "not printing" and keep no handle open.

Today the adapter in `BidiUsbAdapter` seems to list the spooler's queues whenever it is asked. The current test shows this: a queue added after the first `isPrinting("USB926")` is already in `queues()` on the very next call. Every write goes through `isPrinting`, so the full lookup runs once per write. That cost buys nothing when the queue set has not changed, and it is pure waste on a machine with no local queues.

I will throttle the lookup by time and not cache it forever. A cache that never refreshes would miss queues created later. A queue made by the system on plug-in is the case that matters most, and waiting out the interval there would be wrong. So there are two triggers. One is a fixed interval, `kLookAgainMs`, one second. The other is an explicit nudge on device arrival. The port's attach path already has a spooler probe, so the probe interface needs an arrival method and the port needs to call it from `onDeviceAttach`. The fake probe in the port tests then counts arrivals, and one attach should count as one. I am making the clock injectable, as a callable that returns milliseconds, so the tests can move time forward without sleeping. The default should probably be a monotonic tick count.

The boundary has to be exact. At `kLookAgainMs - 1` after the last lookup the adapter must not look again, and at exactly `kLookAgainMs` it must. After an arrival it looks on the next query even with no time gone by, and then it waits a full interval again. Asking with a different case of the port name ("usb001" versus "USB001") must not start a lookup either. When no queue matches, the answer stays false and `queues()` stays empty.

For the tests, I am replacing the old immediate-discovery test with one loop that runs two cases. In both, the added queue stays invisible within the second. It becomes visible after a second passes in one case, and after an arrival in the other. A separate test with no queues checks a lookup counter, `lookups()`, step by step, so the throttle is pinned by count and not inferred from timing.